The contact photo provider does more work than it needs to on every paint. Painting asks for every photo on every frame, and each request consults the record of photos that ended a decoding worker even when the circle is already cached. Ready photos should be answered straight from the cache. A worker's ending should also be reported with the reason the decoding workers give, not a stock placeholder.

Right now `photo` rejects a request up front if the bytes are empty, the diameter is below 1, the bytes sit in the cache under diameter 0, or `m_workerEnders` contains them. Only after that does it look up the circle in `m_cache`. Because painting repeats these requests every frame, the lookup in `m_workerEnders` is paid on every call, even for photos that are already answered. I'll keep the cheap guards and the diameter-0 marker at the front. Then I'll return a cached circle as soon as it is found, and consult `m_workerEnders` only when there is no answer, just before queueing. One consequence is that a circle already cached at this diameter is now returned even if those bytes later ended a worker. That seems right: it is a real answer. Bytes that ended a worker and have no cached circle still get an empty image and are not queued again.

In `startQueued`, `workerEnding` falls back to "it ended" when the reason is empty. The attachment thumbnail provider is dropping the same fallback, so the reason from `DecodingWorkers` will be passed through as it is. This probably depends on `workerEnded` always carrying a non-empty reason. That needs checking, because `finish` likely treats an empty `workerEnding` as "no ending", and an empty reason would then silently lose the record. Tests should pin down three things: a cached photo is returned regardless of the enders set, ender bytes with no cached circle are never queued again, and an ending is recorded with the worker's own reason.